Two test suites each carry their own helper for the same job: take a configuration's sample plant, change some inputs, compute it on the standard chart and return the work. One copy always runs at standard pressure and leaves the global Patm at standard afterwards. The other takes a chart pressure and puts back whatever Patm was before. A test at altitude in the checks suite also repeats the whole setup inline and resets Patm by hand. I want one shared way to run a sample plant, at any pressure, with the same handling of the thread's Patm in every suite.

In this checks test file, `impianto(tipo, dati)` sets `Patm = PatmStandard` and builds a `TLavoro` with a chart from -10 to 45 °C, `xMax` 30 and pressure `PatmStandard`. It calls `preparaImpianto(tipo, l, TDefault{})`, applies the optional `dati` callback, runs `CalcolaImpianto` with a `TracciaDettagli`, and returns the work. It never restores Patm, so every call quietly leaves the global at standard. `AirChangesOnTheRealVolumeAtAltitude` cannot use it because it has no pressure argument. That test repeats the same steps with `Patm = 84556` and the chart pressure set to match, then resets Patm to `PatmStandard` by hand. The suggestions tests have a third variant, `corsa(tipo, dati, pressione)`. It sets the chart to `pressione`, saves the old Patm, switches to `pressione` only around `CalcolaImpianto` and restores it afterwards.

So the same fixture lives in three places with two different rules for the global. That is the real problem. A test that runs after `impianto` sees Patm forced to standard. A test that runs after `corsa` sees whatever was there before. Once a test changes Patm, order between tests starts to matter. I'll move the helper into a shared support header as a function in a `test` namespace, `corsaImpianto(tipo, dati = {}, pressione = PatmStandard)`, and include that header from both suites. I'll give it `corsa`'s semantics, because leaving the thread's Patm as it found it is the behaviour the suggestions test `AtTheChartsPressureWithTheThreadsPutBack` is built around. I won't generalise `impianto`, which has the global side effect. Here, the two local helpers go away and every call site moves to the shared one. The altitude test collapses to a single call with 84556, which also drops its manual reset.

One edge I need to watch is the behaviour change for the checks tests. Before, they ran `CalcolaImpianto` with Patm explicitly set (standard, or 84556 in the altitude test) and left it standard. Now the calculation still runs at the requested pressure, but afterwards Patm returns to its earlier value rather than being forced to standard. In the altitude test, `portataReale(l)` is evaluated after the call. It previously ran with Patm back at standard, and it probably still does, as long as nothing earlier left Patm changed. I still need to check whether `portataReale` or `verifiche` read the global Patm or the chart's pressure. If they read the chart, the result is the same either way. The failing run with `tbsImm = 12` and the loop over the six configurations should not notice the change.

No new test is needed. The existing assertions pin the behaviour. They cover the frost warning for code 0, no `VerBrina` on any sample, an empty result for a failed run, the altitude air changes with `puntoImmissione` 4, and the suggestions tests that compare 70000 Pa with sea level while checking that the thread's Patm is put back. Both suites should pass unchanged against the shared helper, and the header needs the includes for the plant and chart types.